Article codes given to the driver are sent to the register in six bytes without any check. A negative code, or one of 2^48 or more, silently becomes some other article. Programming, reading or reporting articles should refuse such codes with a clear message and send nothing.

Today FPGetArticleInfo, FPProgArt and FPXArtReport take an int64_t article code, cast it to uint64_t and write six bytes. The report even has a comment saying the register sees the low 48 bits. So -1 goes out as all 0xFF, and 2^48 goes out as 0, which is the "every article" value in the report. I want one shared predicate in this helpers header, next to DeviceTextOf: 0 through (1 << 48) - 1 fit, everything else does not. I also want one refusal text, "Недопустимый код артикула!", so the three entry points cannot drift apart. Masking or clamping would still pick a different article than the one the caller asked for, so refusing is the right behaviour.

The header needs <cstdint> for int64_t. FPGetArticleInfo should check after its null check. FPProgArt should check after its name checks. FPXArtReport should check both bounds before it builds the command, and its stale comment about low bits should go. The tests should send -1, 1 << 48, INT64_MIN and INT64_MAX and expect each to be refused with nothing sent. They should also pin both edges that do fit: (1 << 48) - 1 goes out as six 0xFF bytes, and 0 is accepted.